Running the desktop program with a file that does not end in ".zfb", for example "zifferbogen notizen.txt", is refused as a usage mistake. The desktop program should start anyway and handle such a name itself. Only the windowless outputs should keep rejecting it, because there the mistake deserves a message.

Today KommandozeileLesen throws TBedienfehler as soon as a file is named whose name TZeichnen::ErsteDatei would not accept, whatever the mode. The desktop start goes through the same parser, so a wrong name stops the program before any window opens. The desktop program decides on its own what to open: it opens only names ending in ".zfb" and otherwise the standard settings. So the rule belongs only to the outputs that have no window. I make the check depend on auftrag.Kopflos(), which main already uses to choose between DesktopStarten and the headless paths. That is simpler than adding a separate desktop-only parser.

The file name is still stored in auftrag.Datei, and main passes it on to the desktop. The tests need to cover this. Reading just "notizen.txt" should give Datei "notizen.txt" and raise no error. The existing case ".zfb-alt" needs a headless option such as "--page" before it still fails. "notizen.txt" combined with "--pool" should keep failing with "ist keine Arbeitsblattdatei".